The LiveUpdate test fixture's teardown closes only the version update window. A download progress window a test leaves open stays up, so teardown can wait out its full timeout and leak state into later tests. Teardown should close every update window it waits on.

Right now LiveUpdate::TearDown closes VersionUpdateWindow if one exists. It then waits up to 3000 ms for both VersionUpdateWindow and DownprogWindow to disappear. Nothing closes a DownprogWindow, though. If a test ends mid-download, the wait probably just times out and a live progress window carries into the next test. UpdateWindowTest's teardown now closes the progress window with a plain close() before closing the version window. Its comment says closing the progress window cancels any download still running, which is why the window can actually close. I'll mirror that here: close an existing DownprogWindow first, then the VersionUpdateWindow, then keep the existing wait.

I'm closing the progress window first so any running download is cancelled before the window that started it goes away. I'll also move the MainWindow include into sorted order while I'm in the file. To check the fix, a live update test that stops during a download should leave both existing() calls null once teardown finishes, and the wait should not run out.